Suggested download file names are checked in an ad hoc way: the code keeps the last slash-separated part and rejects it only when it is empty, "." or "..". A name with an embedded NUL byte still gets through and becomes a file name. There should be one clear rule for what counts as a single plain file name. Strange but legitimate names such as ".env", "..." or "-1" must stay accepted.

Today `download_file_name` finds the last '/', takes what follows it, and rejects it only if it is empty, "." or "..". Because of the split, that part can never hold a slash. It can hold a '\0', though, since a std::string_view carries NULs without trouble, while anything that turns the name into a C path probably truncates at that byte or fails. I want one predicate in the download name module, beside `unique_download_path`, that says whether a string is a single plain component. It rejects the empty string, ".", "..", anything containing '/', and anything containing '\0'. `download_file_name` then calls it in place of its inline test and keeps its "it names no file" error. Because the rule also rejects slashes, it stays correct for callers that don't split first. Keeping it in the naming code, not inside the fetch path, lets other code that builds download names share it.

The test should pin down both sides. Accepted: "report.pdf", ".env", "...", a backslash name, a lone space, and "-1". A backslash is probably an ordinary character here. Rejected: "", ".", "..", "a/b", "a/", "/", and names with NULs. The NUL cases must be built as std::string with an explicit length, or a C literal would drop the NUL and test the wrong thing. I'm also switching this file's long list of test_support using-declarations to a using-directive.